While the debugger traces, the window lags badly. Every trace line rewrites the three read-only entries in the control bar (physical address, CS:EIP location, instruction text) and adds a history row, so the GUI repaints for each instruction. A long trace is slow, and the window barely reacts to input. The Stop button in particular is hard to use. The bar should keep up with the trace without redrawing on every line. It only needs to show the latest address, location and instruction each time the window gets a chance to repaint. Quitting mid-trace must not crash.

Today the control bar writes straight into its entries with gtk_entry_set_text. set_control_bar_sensitive clears the physical and location entries and puts offline_banner in the instruction entry. set_run_state does the same with running_banner. read_current_instruction formats the physical address and the CS:EIP pair and writes them, plus the instruction text, into the three entries. During a trace, handle_reply_ready runs for each stop line, so each line costs up to three immediate entry updates and a history row. GTK redraws for all of them, and input such as a click on Stop waits behind that work.

Only the final state matters to the user. I want each entry to remember the last text it was given and write it once when the main loop goes idle. So I keep one pending string per entry and route every write through a single call, show_in_entry, declared in the header so read_current_instruction can use it too. That call replaces the pending string and asks defer_display_update to run one flush later. defer_display_update is probably the same idle hook the history page uses to batch its rows. I still need to check that it runs a given function only once when asked many times, because every show_in_entry asks again. The flush compares each pending text with what the entry already shows and skips gtk_entry_set_text when they match, then frees the string. If show_in_entry gets a widget that is not one of the three bar entries, it falls back to an immediate set, so other callers keep their current behaviour.

I considered throttling with a timer, or only comparing text before each set. A timer adds latency and a tuning knob. Comparing alone does not help, because during a trace the address changes on every line. Deferring to idle fits the main loop: the screen updates as soon as there is time.

The risky edge case is quit. Pending text may still be waiting when the window is destroyed, and the flush would then touch a dead widget. So add_read_only_entry now takes the address of the global it fills and connects "destroy" to gtk_widget_destroyed, which sets that global to NULL. The flush reads the widgets through a table of pointers to physical_entry, location_entry and instruction_entry, and skips any entry that is NULL. Ordering also matters. If the banner is set and then an instruction arrives before idle, the last text wins, which is exactly what an immediate set would leave on screen.

This is not enough on its own. handle_reply_ready also has to take trace lines that are already buffered in one pass, capped at trace_batch_lines lines and trace_batch_microseconds, before it goes back to watch_replies. The history list needs the same deferred treatment for its rows. Tests now read entries and list rows only after the deferred work has run, so the test helpers entry_text, cell, row_count and history_texts call flush_display_updates first.

A test should set several texts on one entry in a row and check that the last one shows after a flush. After a traced run, it should check that the three entries show the final instruction's address, location and text. Going offline should leave the offline banner with empty address fields. Destroying the window with updates still pending should not crash.